On a machine without a keyring, `palisor-bridge login` can't save a session unless the user already knows to export PALISOR_BRIDGE_CREDENTIAL_FILE in every shell and service that runs the bridge. Login should offer a file instead and remember that choice. Every program, including doctor, should then agree on where sessions live, and the hints should point at `login --credential-file`.

Today the header declares keychainDisabledByEnvironment() and credentialVaultFromEnvironment(). Its comment says the vault is none when PALISOR_BRIDGE_DISABLE_KEYCHAIN is exactly "1", the credential file when PALISOR_BRIDGE_CREDENTIAL_FILE is set and not empty, and otherwise the Secret Service. There is no way to keep a file choice that login made, so a headless user has to set the variable everywhere. Each caller also rereads the environment on its own: configuredCredentialFile does its own check, and doctor keeps its own example path string. I want one decision point, configuredCredentialStore(). It returns a kind (memory, file or keyring) and a source (environment, remembered or none), so doctor can say when a file came from login. The priority order is: disabled keychain first, then a non-empty environment variable, then the remembered file, then the keyring.

Along with that, I'll add standardCredentialFilePath(), which is session.json in the settings folder. Login offers it, and the doctor and no-keyring hints reuse it. credentialVaultFromEnvironment then follows that choice. Tests should pin down the priority: the disable flag beats a remembered file, an empty variable falls through to the remembered file, and with nothing set the result is the keyring. How the remembered path is stored and read back still needs a look.